Playing the shutter sound can hold up the window for a long time. This happens with a long sound file or with a sound server that never answers. Sound playback should never block its caller for more than a few seconds. When playback is cut short, it should be reported as failed rather than hang.

Today `GstSoundService::playSync` builds the pipeline and plays it on the caller's thread. The caller then waits on the bus for EOS or an error for the sound's length plus `kEndSlack`. Preroll has its own bound, `kPrerollBound`. When the duration query fails, the length falls back to 5 seconds, or 600 ms for the beep. So a long file, or a server that stalls, keeps the window waiting for the full length plus slack. Changing only those constants would still tie the wait to the file, and a blocking GStreamer call could still run over.

I'll move playback onto a detached thread. State shared through a `shared_ptr` lets the caller leave early. The caller waits on a condition variable for at most a configurable bound, 3 seconds by default and passed to the constructor. When the bound passes, the caller sets an atomic cancel flag and returns false. The playing thread polls the bus in short slices and stops once cancel is set. It also checks cancel before going to PLAYING. Tests should pass a short bound with a long sound and check that playSync returns false within roughly that bound. They should also check that a short sound still returns true.